The fuzz target that loads one data object and the shared loader entry (LoadEach) each carry their own copy of the code that turns raw fuzz input into a Vek file with a text or binary header. The two copies can drift apart. Each fuzzer should get its input from a single common definition.

Right now this target copies the input into a vector. If the input does not start with "vkf " (or is shorter than 4 bytes), it replaces that with a 16-byte header. The header is "vkf 0302bin 0032" when the first byte is odd and "vkf 0303txt 0032" otherwise (including empty input), and the rest of the input after the first byte is appended. LoadEach in the shared fuzz header does exactly the same thing. I am moving this into one inline helper, vekfuzz::AsVekFile, next to WithHeader, and calling it from both places. A local lambda in each file would not help, because the logic would still exist twice.

The behaviour has to stay byte-for-byte the same, or existing corpora would map to different files. That covers the size < 4 check, the choice of header by the first byte's low bit, and the rule that the first byte is dropped only when a header is added. The result is a const vector whose data() feeds VekMemorySource, as before. A useful test would compare the helper's output against the old rule for empty, one-byte, three-byte and "vkf "-prefixed inputs.